The storage check that runs before the static solution leaves out the equation solver's own working buffers. That means the column window used in the factorization and the load columns. A job whose blocks, skyline and assembly fit in the work array can pass the check even when the solver's buffers do not fit beside them. Memory then gets taken from elsewhere and is not reported. Those buffers should count against the work array, so that a short array stops with the usual "STORAGE EXCEEDED BY" message in the report and does not solve.

Today the static solution probably sizes its storage from the solution layout alone, meaning the element blocks, the skyline and the assembly. The solver then gets its column window and load-column buffers on its own, outside the work array. A run with a small MTOT can therefore print the equation parameters, pass the check and go on to solve. The cause is that the size the solver itself needs never enters the total that is compared with MTOT.

The fix I want is to work out the solver's buffer needs from NEQN, MHBAND and the number of load cases, and add them to the storage demand before the check. If the sum exceeds the work array, the run stops through the same storage-exceeded path the layout already uses. I could instead add a separate check inside the solver, but that would give a second message style, and it would fire after other work has started. Folding the need into the existing check keeps one message and one decision point. I still need to confirm where the solver allocates the window and that its size formula matches what is charged, so the check and the real use cannot drift apart.

The three-bar truss is a good probe. It has NEQN = 3, MHBAND = 3 and four load cases. With 100 words its solution layout ends at word 50, but a window of roughly 12 columns of 11 words does not fit beside it. With 1000 words it fits. The storage failure is reported in the output, and run_job should still return 0 in both cases.

The test runs both MTOT values against truss_deck with the report captured. In both, it expects the equation parameters header to appear. The "STORAGE EXCEEDED BY" text should appear only in the 100-word case, and the node displacements only in the 1000-word case. While I am in this file, I will also move the /dev/full command string into a named local so that the long shell line reads more clearly.